When uploads go through the user's HTTP proxy and the proxy fails or refuses, the user gets generic network wording ("The request timed out." and the like) that never mentions a proxy. They cannot tell that the proxy is at fault, which proxy it was, or where it was configured. The message should name the proxy by host and port, without its credentials, and say where it was set: an environment variable, read at program start, or the desktop's proxy settings. A proxy refusing the storage outright should be a distinct failure, so fifty stopped files report one cause, not fifty.

Today `send` ends in `throw networkError(result)` for every transport failure apart from the unreadable chunk. `networkError` maps `StorageResult::Failure` to a `NetworkError` with fixed words such as "The request timed out." and knows nothing about a proxy, even though the transport now routes storage through the proxy QtNetwork would pick. A refused CONNECT, an unresolvable proxy host and a proxy that drops the tunnel all come out as plain network trouble. The user looks at their connection or at the storage, when the thing to check is the proxy.

The transport side is where the facts live. I am counting on `StorageResult` to carry the proxy as "host:port" with no credentials, the environment variable it came from (empty for the desktop's settings), the status the proxy answered CONNECT with, and a `ProxyRefused` failure. With those, this file only has to turn them into words. A new helper, `proxyError`, builds the message. It names the proxy, then the place it was set. For a variable, it adds that the variable is read when the program starts, because changing it means a restart; the desktop's settings need no such note. I only put the value of `result.proxy` into the message, never the URL the user gave, so a "user:password@" part cannot leak. The tests check the words for "secret" and "user".

For the proxy's status I use the standard reason phrase from a small table (400, 401, 403–405, 407, 408, 429, 500, 502–504), with "answer N" as the fallback, and I do not show the proxy's own reason text, which is arbitrary. A 5xx means the proxy was up but could not reach the storage, so that message says to try again later and only then to check the setting. Any other non-zero status reads as a refusal. A 407 maps to `ProxyAuthenticationRequiredError`, the rest to `ProxyConnectionRefusedError`. With no status, the failure kind picks the code: HostNotFound, Refused, TimedOut, and anything else treated as the proxy closing the connection. Each of these ends with "Check …, then try again."

The refusal needs its own exception type, not only its own text. One refusing proxy stops every file, and the upload flow should say that once and offer a single "Try Again", as the fifty-file test expects. So `transportFailure` returns an `exception_ptr`. For `ProxyRefused` it wraps the proxy wording in `ProxyRefusedError`, reusing its code and description; everything else gets the usual `networkError`. `send` rethrows that pointer. I keep `networkError` public and have it defer to `proxyError` whenever `result.proxy` is set, so other callers get the proxy wording too. `ProxyRefused` also has to join the list of cases that `networkError`'s own switch passes over, or the switch no longer covers every value.

There are edge cases. `networkError` routes every failure to the proxy wording once `result.proxy` is non-empty, so I need the transport to fill that field only when the failure happened on the proxy's leg; that needs a look. The other half also maps `CURLE_COULDNT_RESOLVE_PROXY` to HostNotFound, which is what makes "could not be found" reachable. Variable detection only names the variable when its host and port match the proxy in use. Whether `ProxyRefusedError` derives from `NetworkError` also needs a look, because the test helper reads the words through `exceptionAs<NetworkError>`.

Tests should pin down a few things. A refused CONNECT fails a post, a part and concurrent posts at their first CONNECT as a proxy refusal. The message begins with the expected phrase, names the right place, and holds no credentials when the proxy URL carries "user:password". A 407 yields the authentication code. Across fifty files the cause is raised once, and retrying sends them all once the proxy lets them through.